The main-window test fixture can only create the window and run its load; it never shows it the way the program does. So tests never exercise the real path, where the window manager activates the shown window and that first activation loads the grid. Tests need a way to open the window shown and active, for realistic coverage.

Right now `open()` does two things. It signs on: it sets the site folder, picks the admin or clerk password based on `m_userId`, and sets the scripted sign-on answer. Then it constructs `frmMain` and calls `Form_Load`. As the header comment says, the grid loads on first activation. With `open()`, tests never get that activation from a real window manager. I want a second entry point that runs the same load and then resizes the window, shows it and activates it, as the program does. To avoid copying the sign-on code, I'll move it into a private `signOn()` and have both `open()` and the new `openShown()` call it first.

If `Form_Load` fails, the window should be returned unshown, matching how `open()` returns it. Activation is asynchronous and may not happen on some platforms, so I'll wait with `QTest::qWaitFor` for `QApplication::activeWindow()` to become the window. If it never does, I'll log a warning rather than fail, and the tests' own checks will report what went wrong. Tests also benefit from `windowIfAny()` for looking at the window during its load, and from `siteFolder()`.